When the executor is chosen on the command line, the choice only takes hold for the next run. Models run one by one while the run clock is running still use the old way of running. The chosen executor should apply right away to every model run, so behaviour stays consistent.

Today ChooseExecutor only stores the choice in executorChoice_. ExecutorInUse then resolves it against the project's "Executor" preference: the choice wins if set, otherwise setting 0 means Interpret and anything else means DefaultExecutorKind(). The stored value is probably read only when a run starts. The loader_, which loads models run singly during a running clock, keeps whatever kind it was last given. I move ChooseExecutor out of line. After storing the choice, it pushes ExecutorInUse() into loader_.SetExecutorKind, so nullopt falls back to the preference at once.

I prefer pushing the kind on every choice over having the loader query the engine each time. That keeps the loader free of engine state. A preference change made later without a new ChooseExecutor call is probably not pushed to the loader, and that needs a look. A test should set a kind mid-run and check that a singly run model uses it. It should also check that nullopt restores the preference's kind.